In the sound scheme, smoke balancing runs as a separate transport of density after density advection, outside the velocity update. The balancing should instead act as a force on the velocity early in the step, so the flow that balances the smoke goes through the walls, advection and projection like any other flow.

Today the sound scheme's step runs force, attenuation, closeWalls, advectVelocitySound, projectNeumann, advectDensitySound, balanceSmoke, gatherSmokeSound and then centreVelocity. balanceSmoke moves smoke on its own, after projection, so its flow is never made divergence-free and never meets the walls. I am moving the balancing to just after attenuation and before closeWalls, and making it add to the velocity. The name balanceSmoke then describes the wrong thing, so I am renaming the public member to applyBalancingForce and rewriting the step() comment to match the new order.

The reference solver, the fast solver and the sub-step tests all change with it. The balancing step can probably reach the subcycle cap, so advectVelocitySound also needs the m_hitSubcycleCap guard. The sound scheme's driving fields get a floor under the face-mean denominator, and setScheme must recompute them when the scheme changes. Tests should pin each fast sub-step against the reference, including blocked grids, and check that the balancing substep counts match.